The source doesn't match the project's formatting style. Some long declarations wrap earlier than the allowed line length. Some switch statements put `case` and its statement on one line. Trailing comments are aligned inconsistently. Short function bodies are crammed onto one line. Every file should look the way the formatter would leave it, so that later diffs show only real changes and reviewers aren't distracted by layout noise. Behaviour must not change at all.

In the two-colour conversion source, `ledTest` has its parameter list broken after `prahG` instead of after `prahB`, although the line has room for more. Its switch over `metoda` puts each `case` label and its `return` on a single line, and the `switch (s.metoda)` in `convertTwoColour` does the same with `convertRows<N>` and `break`. The configured style wants each label on its own line with the statement indented beneath it, and wraps only at the column limit.

I'll run the formatter rather than hand-edit, because the same drift appears elsewhere. The header declaring `ledTest` has the same early break. The test file has a misaligned comment on `kLed`, row tables wrapped by hand, and a split `convertRow` call. The serial interface has trailing comments on `setRts` and `write`. The rfc2217 constants and the frame byte constants are wrapped or aligned differently. The pixel-order header has one-line bodies for `unpackPixel` and the `Bitmap` constructor. Fixing only one file would leave the header and source disagreeing on the `ledTest` signature layout.

Nothing semantic may move. Each case must keep its `break` or `return`, and the default branches must still return false or call `convertRows<3>`. The parameter order and types of `ledTest` stay exactly as they are. The existing tests, such as `WorkedValuesUnderEveryMethod` and `NegationFlagsByMethod`, should pass unchanged. A second formatter run should produce no further changes.